When the desktop player starts music, it picks one SoundFont and never reconsiders. A font named with --soundfont is taken as-is, even if the file doesn't exist. A .sf2 in the game folder that turns out to be unreadable leaves music silent. SDL_SOUNDFONTS is ignored. The user is never told why there is no music.

The wanted behavior is to try the possible SoundFonts in a clear order: the one given with --soundfont, then the game folder's, then SDL_SOUNDFONTS, then the system's. Each one that fails should be reported in one line, and the player should move on to the next, so that a bad or missing file never silences music that a later font could have played.

Today `FindSoundFont` returns the explicit path straight away if one is given, without checking that it exists. Otherwise it returns the alphabetically smallest .sf2 in the game folder, or else the first system font that is a regular file. `SdlAudio` hands that one path to the `FluidSynthOutput` constructor. If the path is missing or isn't a SoundFont, the synth has no font, and nothing falls through to the next option. The existing test even pins that an explicit path comes back unchecked. I also see that `QuietFluidLog` swallows FluidSynth's warnings, so the user gets no hint at all.

I want the search split into two steps. `SoundFontCandidates` lists every candidate in order, each with an origin label ("--soundfont", "the game folder", "SDL_SOUNDFONTS", "the system"). The caller then walks that list. `SdlAudio` builds the synth with no font and tries each candidate through `LoadSoundFont` in a new `ChooseSoundFont`. Each failure is recorded as one problem line naming the file and its origin, distinguishing "is not a file" from "cannot be read as a SoundFont". If nothing loads, a final line tells the user how to fix it.

I could have kept a single `FindSoundFont` that checks existence more carefully. That wouldn't catch a file that exists but fails to load, and only the synth can tell me that. So the loop belongs where the synth is. `FindSoundFont` stays as a simple first-existing-file helper over the same candidate list, with no SDL list.

For the game folder I now return all .sf2 files, sorted, instead of just the minimum. That way a broken first font gives way to the second. Only the folder itself is scanned, not subfolders, which matches the existing `directory_iterator` usage. SDL_SOUNDFONTS may use ':' or ';' as the separator. Empty entries, such as the one in "a:;b", must be skipped, and a trailing entry without a separator must still be taken. System fonts are added only if they exist as regular files, as before.

Around this, `SdlAudio` gets a `MusicReady` that covers both the synth and an ALSA port, and the desktop code can use it to show a note over the window. The device-open failure and a MIDI port that doesn't connect become problem lines too. The `Options` struct needs an `sdlSoundFonts` field, and probably the desktop run fills it from the environment; that wiring still needs a look.

The tests should pin down four things. First, the candidate order and origins: the explicit file first, then the game folder's A.SF2 before b.sf2 (uppercase sorts first), a font in the music/ subfolder ignored, the two SDL entries with the empty one dropped, and anything after that labeled "the system". Second, that `FindSoundFont` passes over a missing explicit file to reach the game folder's font, and that an empty game folder falls back to the system font. Third, that a RIFF/sfbk header with no body doesn't count as a loaded SoundFont, while a real system font still loads afterwards into the same synth. Fourth, that an end-to-end `SdlAudio` with a missing --soundfont and a garbage SDL_SOUNDFONTS entry ends up on the system font with exactly two problem lines, in order. That last test must skip when no GM font is installed.